When I merge clips that a phone recorded in portrait, the merged MP4 plays sideways. Each source file plays upright, but the merged file has lost the turn that players apply. Merging two clips with different rotations gives no warning either, even though the result can only carry one rotation. HEVC merges may also fail to play in Apple's players. I want the merge to keep the sources' rotation. The mismatch report should name rotation when files differ in it, and HEVC output should play on Apple devices.

Today the probe parser builds a MediaFacts for each input from the "Input #" line and the "Stream" lines. It reads the first video stream and the first audio stream. Every other line is skipped, including the "Side data:" block that ffmpeg prints under a stream, so the "displaymatrix: rotation of -90.00 degrees" line is never read. joinArguments takes only a bool, aacAudio, and the only extra thing it can emit is the aac_adtstoasc filter. differences() compares video codec, size, pixel format and frame rate, and has nothing to say about rotation.

The cause is the merge route itself. The parts become transport streams, and a transport stream does not carry the display matrix. When the stream-copy join writes the MP4, the turn is gone. Nothing in MediaFacts remembers it, so nothing can write it back. Fixing this takes three things: read the rotation when probing, put it back on the joined video track, and refuse or report parts that disagree on it.

In the parser I plan to match the displaymatrix line only while the lines belong to an input's first video stream. I track that with a flag that each new Input line resets and each Stream line sets to whether it is that input's first video stream. A display matrix under an audio stream or a second video stream is then ignored, and the first value found wins. ffmpeg prints the angle as a signed decimal, so I round it and normalise it into 0–359. That turns -90 into 270, which matches what the join needs to write. For joinArguments I considered adding a second bool next to aacAudio. But the rotation is a number, and HEVC needs its hvc1 tag for Apple's players. A growing list of flags is worse than passing the MediaFacts that describe what all the parts share. So the function takes MediaFacts, decides AAC from hasAudio and audioCodec, and HEVC from hasVideo and videoCodec. It adds rotate metadata on the first video stream when the rotation is non-zero.

In differences() I compare rotation inside the video branch, formatted with a degree sign. The joined track can only be turned one way for all its pictures, so a differing file must be reported like a differing size.

Every caller of joinArguments has to change. In the record-finalize test and the benchmark's directMerge, the clips are H.264 with AAC, so a MediaFacts with hasAudio and audioCodec "aac" keeps their behaviour. The smart-cut test already has facts for its parts and can pass those. The application's own merge call still needs a look, to confirm it passes facts that the mismatch check has already shown to be common to all parts.

In this test file, the first two-input fixture gets a Side data block with a -90 rotation under its video stream, so the parse test can check that it reads as 270. I extend summary() to append "turned N" when the rotation is non-zero. I am also adding the start seconds to the summary, so the transport-stream case with its 1.44344 start is pinned too. The other fixtures expect "from 0" and no rotation, which shows that an absent display matrix leaves rotation at zero. For mismatches, giving allOther a rotation of 90 checks that "rotation 90°" comes after the frame rate and before the audio differences. This holds both when the reference is the first file and when an unreadable first file moves the reference to the next one.